The reading benchmark sets up its scenario archive by handing writeArchive a braced list inline, and that call probably no longer builds cleanly against the current archive-writing interface. The benchmark should compile again and still write the same single-entry "main" archive before timing.

In the Game constructor I clear the directory, create the game folder, then call writeArchive on qz_data.tvn with the inline initializer {{"main", scenario}} and ArchiveLayout::Script, aborting if the result is not ok. A nested braced list only works if the parameter type can be built directly from it; if writeArchive takes a view or template-deduced container, the compiler cannot infer the element type, which is probably what breaks here. Rather than adding an initializer_list overload to the writer just for one caller, I build a named const std::vector<ArchiveSource> with the one entry and pass that. It is explicit, keeps the library unchanged, and I include <vector> directly instead of relying on a transitive include. I also include <unistd.h> for a POSIX call the setup uses; the other call sites of writeArchive still need a look.

Behaviour must stay identical: one entry named "main" holding scenario, Script layout, abort on failure. The useful check is that the benchmark builds and the engine then finds the scenario in the written archive.